The default-text character format, meaning things like colour, highlight and language beyond the document's default font, is stashed as a loosely typed dynamic property on the rich edit control. It should be a real, typed part of the control that the attributes object reads and changes in place. Then the state is explicit and cannot silently go out of sync.

Right now TTextAttributes98, when kind_ is atDefaultText, reads the default format from the control's "tovixDefaultFormat" dynamic property. Format() merges that onto the base font. Change() copies the stored format out of the property, applies the change, and writes it back with setProperty. This round-trips through QVariant on every edit. The property name is a bare string that nothing checks. If it is misspelled anywhere, or never set, the code just sees an empty format and says nothing.

I'm giving TRichEdit98 a default_format_ member and a DefaultFormat() accessor that returns a reference. Format() merges control_->DefaultFormat(), and Change() applies the change straight to that reference, so no copy-back step is needed. Change() still builds a separate full format from the document's default font and applies the change to it as well, same as before. Anything else in the project that reads or writes "tovixDefaultFormat" still needs a look, so that the two stores don't drift apart. A test should set something like a colour on the default attributes and then confirm that Format() reports it.